The Excel list of invoices that the program exports opens with every column at the spreadsheet's default width. That default is too narrow for most of what the list holds. Index keys, twenty-character tax ids, dates, large amounts and the Chinese titles and result names all show cut or as "####", so the user has to widen each column by hand before the list can be read. Each column should open just wide enough for its longest value, title included, as the spreadsheet measures it, and not much wider. This should work for a list of any length.

Today the workbook writer puts the titles in row 0 and then writes each listed row by the kind of its column. Text stays text so leading zeros survive. Dates and amounts go in as numbers with their formats, and plain numbers go in with no format. Nothing ever sets a column width, so libxlsxwriter leaves the sheet at the default. The cause is simply that no width is ever set. The values are the only source of a width, and they pass through write once, row by row.

I want the widths to come from that single pass, not from a second query or from buffering the rows, since a list can be long. Each column keeps what it needs in a small ColumnWidths helper, and close() sets every column with worksheet_set_column just before workbook_close. The widths have to be set before the close, because the close writes the file. Fixed per-column widths from the column table would be simpler, but they would still cut a long tax id or waste room on a short list. The test also wants the columns not much wider than their values.

Widths are counted the way a spreadsheet counts them, in digits of its default font. For text I count GBK bytes, with gbk::byteLength, so a Chinese character takes two and ASCII takes one. That is close to how a CJK character renders against digits, and the helper probably already exists for other fixed-width work. Titles are counted the same way, converted from their UTF-8. A date takes the width of its yyyy-mm-dd display, 10. Then widthMargin adds 2 to each column, because letters are wider than digits and a value should not touch the grid line.

Amounts need care. The sheet shows them with two decimals, and a negative one has a minus sign, so the widest is either the largest or the smallest value. Rather than formatting every value, I keep a lowest/highest span in fen through money::fenOfYuan. Only at the end do I format those two with money::formatFen and take the wider. The span starts with lowest at the maximum qint64 and highest at the minimum, so the lowest <= highest check skips a column that got no amounts. An empty amount column then just falls back to its title width. Plain numbers use the general format's 11 significant digits, through QString::number with 'g' and 11. Empty text cells return early as before and add no width.

One small shift goes with this. The text branch now holds a QString so it can be measured, and it converts to UTF-8 only at the write. The emptiness check stays on the QString, which has the same meaning. columnCount comes from std::size(sheetColumns), so the arrays follow the column table.

A test should write a row with a sixteen-character key and a twenty-character tax id. It should also hold a date, an amount near twelve billion, a negative amount, a fractional rate and a Chinese result name. Then it should read the col elements back from the sheet XML and check each column's width against its longest value. Each width should be at least that value's width and not much more. It should also check that the title sets the floor for a column with short values.